The "Dernier enregistrement" line in the record panel shows a take's file name, duration and size, but it gives no sign when a session take's file will never reach the service. That happens when the upload failed, or when the session ended before the upload could start. The user needs to see this so they know the file stays local only.

Today last_recording_line takes the path, duration and byte count and formats "name · hh:mm:ss · size Mo". The size uses one decimal and a decimal comma. The controller now seems to track files that will not be sent in unsent_files. The record panel should mark the last recording when its path is in that set. I'll give the formatter a boolean `unsent` rather than passing the whole controller, so it stays a pure string function. The panel decides with app.controller.unsent_files.contains(last.path).

When the flag is set, " · non envoyé" goes right after the name and before the duration. The edge case with no normal name, such as "/", then yields " · non envoyé · …", and that is acceptable. Existing calls in the test pass no fourth argument, so the parameter probably needs a default of false in the header; that still needs a check. The test pins "prise.mp4 · non envoyé · 00:00:05 · 0,0 Mo" for an unsent session file.